Some test files put a for-loop and its body on one line, and a few declarations and range-for headers run past the project's line-length limit. Tests should follow the same brace and wrapping style as the rest of the code, so they read consistently and pass the formatter.

In the property-export test, the loop that adds the bad-phase-selector cases (selectors -1, 3 and 32767, code 194, kSentinelPhaseSelector) is written as a one-line for without braces. Other test files have the same habit: the regex loop that collects documented precedence codes, and the loop that pushes caller_temperature points. There is also an over-long range-for over methane/sentinel pairs and a long points initializer. The problem is style, not behaviour. Bodies run once per element either way. I want every loop body in braces and long lines broken at natural points, so the tests match the project style and a formatter run leaves them alone.

The simple fix is to add braces and wrap the lines without touching any logic. I will not refactor to helpers or std::ranges, because that would change what the tests read like without any need. The cases built and the values checked must stay identical, so there is nothing new to test. It is enough that the existing tests still pass unchanged after the change.